Two test fixtures each carry their own hand-written check that the session image matches the simulated device memory, and the copies have drifted. The one in the rig fixture never compares the panel password, while the device-session fixture's does. I want one shared comparison that both fixtures use, so they check the same things and stay consistent.

Today the Rig fixture and DeviceSessionTest each define ExpectImageIsDevice. Both walk every channel up to EqChannelCount, comparing DeviceTable cells against device rows over ChannelParamCount[c] columns, plus 52 extra for channel 0. Both compare every preset name and the system password. Only DeviceSessionTest also compares PanelPassword against keyLockPassword. That gap is the real defect: a regression in the panel password would slip past any test built on the rig. Fixing the one line would still leave two copies free to drift again, so I would rather extract a free function taking the image and the device memory, with an include both test files can share.

Each fixture keeps a thin const member that forwards to the global with the :: qualifier, so existing call sites stay untouched. The DeviceSessionTest member was not const before; making it const should be harmless, since it only reads state. The shared helper should probably keep the ASSERT_EQ on cells, which stops at the first mismatch. That is fine inside a void function. It should also keep the EXPECT_EQ on names and passwords, and it needs the panel password comparison. Rig tests that now fail on that comparison would point to a real mismatch, not to an error in the helper.